Two problems show up in the billing reports. The monthly fee view, filtered to what is still owed, shows a tenant's arrears without the room, so a tenant who rents two rooms cannot tell which room owes what. The income ledger and the daily statistics also do not date an arrears late fee on the day it is charged, so a day's figures do not match the money handled that day. The owed-fees view should list arrears per room, with the room code and phone. The ledger and daily statistics should book each arrears late fee on the day it was charged.

In this test the arrears view, monthlyView("BitBtn1"), expects a row whose room column is empty: "202612||陈静|…". That means the arrears query groups by tenant and drops fw_code, which matches the old per-tenant expectation in the monthly-fees tests, labelled "per tenant, no room". The other ledger test used to expect the whole late fee, 26.48, on the payment row of 20260315, although part of it was charged later on arrears. The cause is in AddLateFee. When it charges a late fee on a bill's arrears, it only moves the room balance and updates the bill. Nothing dated records the fee, so the ledger can only show it mixed into the bill's late fee.

I fix this at the source. AddLateFee will write a baseinfo row named 滞纳金, dated today, holding the amount just added, inside the same transaction as the charge. I could instead try to work out the date from the bill's qfday or its accumulated late fee. But the bill keeps only a running total, so the date of each increment is already lost. A dated row is the only record that can say which day's charge it was. The arrears view will group per room and carry fw_code and lxdh, so a tenant with two rooms gets two lines.

For this scenario the ledger for December 2026 should hold five rows. These are the check-in amount on the 1st, the rent on the 22nd, the late fee of 3.31 and the back rent of 141.16 on the 30th, and the check-in balance of 719.35 on the 31st. Because the late-fee row and the back-rent row share a day, I compare the rows sorted rather than in query order. The received total over the month must still come to 3590.51, so the new late-fee row must put 0 into ssje and must not count the money twice. The daily statistics should merge the 30th into one line with both 141.16 and 3.31. A ledger run over the single day 1 December must hold only the check-in row, which checks that the date bounds include the end day and nothing more.

Other code moves with this. The ledger and daily-statistics queries probably need to read the new baseinfo flag. The monthly arrears query needs the room grouping. The monthly-fees tests and the late-fee ledger test need new expectations, because the payment row's znj shrinks to the bill's own late fee. In the two arrears-view checks here I only add the room code A#201.

The test should pin down the per-day placement of each amount, the unchanged received total, the daily merge, and the one-day range. It needs LedgerQueries for OpenLedger and OpenDailyStatistics.